Nothing checks, from start to finish, that the program starts and stops its two outside components when both are installed. The monitoring library should be told at start-up which process is running and told again at the end. The update checker named in the machine-wide settings should be launched with the program's own path and asked to quit when the program exits. A regression here would go unnoticed until a user hit it. I want a whole-program test that covers this wiring on a machine where it can run, and skips cleanly elsewhere.

Today `RunningProgram` always spawns `PHONORA_TEST_PROGRAM` directly. It builds a fixed two-entry argv and passes it to `posix_spawn` with stderr folded into the log. That is fine for the existing tests. But the update checker is found through settings under `/etc/xdg`, and a test must not write into the real machine-wide folder. I need a way to start the program inside a private view of the filesystem in which a test folder sits at `/etc/xdg`. That means putting a wrapper in front of the program.

I'll let the constructor take an optional argument vector, empty by default, in which case it falls back to the program itself. I take it by value so I can turn each string into a `char*` through `data()` into a null-terminated vector. I pass `args[0]` as the spawn path. `posix_spawn` does not search `PATH`, so the wrapper must be given as an absolute path, `/usr/bin/unshare`. The wrapper is `unshare -m --propagation private` running `/bin/sh -c` that bind-mounts the test folder onto `/etc/xdg` and then `exec`s the program. The `exec` matters. The program keeps the pid that `RunningProgram` recorded, so the pid the monitoring library reports can be compared with `program.pid()`. Pointing the program at another settings location through an environment variable could look simpler. But the point is to prove that the real machine-wide location is read, so I'd rather not add a test-only path into the program.

This needs root and working mount namespaces. The test first runs `unshare` with `true` under the same options. If it is not root or that fails, it skips with a message instead of failing.

For the monitoring side, I copy the full test build of the library (`PHONORA_TEST_MONITORING_FULL`) into a temp `lib` folder as `libQuaventis.so`. I point `LD_LIBRARY_PATH` there and set `PHONORA_TEST_HOOK_LOG` so the library records its calls. Both variables are unset right after the spawn so they do not leak into later tests.

The checker is a small shell script that appends "started $1" to a log. It traps TERM to append "quit" and exit. Otherwise it loops for at most a minute so it cannot linger. The settings file `VELNO/Updavio.conf` names it under `[Updavio]` as `Path=`. A user config with `ShowSplash=0` keeps the splash out of the way.

Timing is the main edge case. The checker runs on its own, so I wait for its log to exist before sending "[Quit]". Otherwise the quit could race its start-up. After the program exits, the "quit" line is written by the script asynchronously, so I wait for it before comparing.

The test should pin down exact contents. The hook log must read "InfoApplication <pid> 0" then "InfoEnd", nothing more. The checker log must read "started <canonical program path>" then "quit". That proves the path passed is the resolved one and that the checker was told to quit exactly once. The exit code must be 0. I also need `<vector>` included.